Constructing a SoftExtended from integer types other than int32_t, int64_t and uint32_t is awkward or ambiguous. This affects short, unsigned short, char, and long in wasm, where long is 32 bits. Every integer that fits should convert exactly, so callers don't need casts and code builds the same on every platform.

SoftExtended today has exact constructors for std::int32_t, std::int64_t and std::uint32_t, and on wasm also one for long double. A short, unsigned short, char or long has to reach one of these through an implicit conversion. Depending on which fixed-width type long aliases on the platform, that can be ambiguous, or it can land on the long double path. I don't want to add one overload per built-in type, because they would collide with the fixed-width aliases on some platforms. A constrained template is better. It takes integral types other than bool, and for unsigned types only those of 4 bytes or less, since it converts unsigned values through uint32_t. Signed values go through int64_t and unsigned ones through uint32_t. Exact-match overloads still win over the template.

The test should pin down exactness at the edges of the range. That means short −7, a long value beyond 32 bits (on a 64-bit long platform), unsigned short 65535, uint32 max, and INT64_MIN against −2^63. Each result is compared bit for bit with the converted long double literal. The header also needs <type_traits>.